When a login is refused because the device limit is reached, the compact login page shows the red notice under the provider row, but a screen reader says nothing. Snack bar messages are announced at once, so this notice should be announced the moment it appears. A test should check that it is announced exactly once.

Right now `showState` touches the notice only with `notice_->setVisible(state == deviceLimit)`. The label carries an accessible name, but showing a label raises no event a screen reader treats as urgent, so a blind user never learns why login failed. I'll fire a `QAccessible::Alert` event on `notice_` when the state first becomes deviceLimit. It has to go out only on the change from hidden to visible. `showState` probably runs on every state change, including `obscure()` toggles, and an unguarded alert would repeat the announcement each time. So I check `!notice_->isVisible()`, call `show()`, send the alert, and keep the `setVisible` call to handle hiding. While I'm in here I'll move the label setup out of the constructor into its own private helper, to keep the constructor readable.

In the existing login test, I'll start an accessibility recorder before typing and submitting. Then I'll assert that exactly one Alert was recorded and that its name is `qtTrId("login.info")`. The fault branches should not change.